The test sources no longer match the project's formatting style. Some lines run past the column limit, such as a long values list in a parameterized suite and a long expected-byte comparison. Empty class bodies are written without the inner space. Reformat the tests so they match the configured style, leave their behaviour unchanged, and keep formatter checks and diffs quiet.

This file holds the read-back tests. The ReadBack fixture is declared with an empty body written as two touching braces. In the INSTANTIATE_TEST_SUITE_P for Pieces, the OnePiece and ManyPieces cases share one long line, and the TerminatorSplit case sits on the line after its comment. In SerialStepRunsBeforeTheReadBackStepOnTheSameText, the expectation on readBackStore() compares against an eight-byte vector literal, and that whole call sits on one line that probably exceeds the configured column limit. The project's formatter config probably asks for a space inside empty braces and for wrapping at the limit, so these lines stand out against it. Nothing about the tests' logic is wrong. This is purely whitespace.

The sibling test files and the fuzz Reader are getting the same pass at the same time: Allman braces on functions and tests, pointer stars bound to the type, single-statement loop and if bodies moved to their own lines, and `{ }` for empty bodies. So the right move is to apply that formatter output here too rather than hand-tune lines. Here that means a space in the fixture's empty body, each ReadBackCase on its own line, and the readBackStore() expectation wrapped so the vector literal continues aligned under the first argument. Values, case names, the name-generator lambda and the comment stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file clean.